Validation messages for experiment, table, render and locating settings have the command-line flag spellings built in. Readers either hard-code strings like "--exposure" or must be handed a table of option names. The settings layer therefore depends on how one front end spells its options, and any other front end would show flags its users never typed. The settings layer should report which setting is wrong and why, and each front end should decide how to name it. Command-line users should still see the option they actually typed at the start of each message.

Right now ReadCamera checks its inputs with NonNegativeNumber("--exposure", …). It throws SettingsError with the flag already in the text, such as "--exposure: «…» с — дольше интервала регистрации", and it names "--no-walls" inside the blur message. AnalyseTable passes ParameterOptionNames into TableRequest so the table job can build the same kind of text. The render reader takes a whole RenderTextNames struct for this. Both catch blocks print error.what() as it is. The cause is that the error is only a string, so the option name has to be known wherever the error is raised.

I could keep passing name tables down. But every reader would then need its own names parameter, and the table job and render job would go on carrying front-end details. So I'd rather have SettingsError carry a Setting value plus a bare reason. The command line maps that value to its flag through OptionName and formats the final text with OptionMessage. This also lets one ReadNumber with a Bound (FromZero, AboveZero, Any) replace NonNegativeNumber, PositiveValue and the local AnyValue helper. In this file, ReadCamera raises SettingsError(Setting::Exposure, …). The walls hint is built from Naming(Setting::Walls), so the flag is not spelled out here. TableRequest no longer takes names, and both catches go through OptionMessage. TableError and PlatformError handling stays as it is.

A few edge cases need care. Width and Height both map to "--size", and the size-parsing failure in the recording command reports Setting::Width, so the message still names --size. The exposure rule keeps its exact comparison: it is rejected when it is strictly greater than Params.Interval. Exposure above zero is still rejected when Walls is on. Every other place that catches SettingsError probably has to switch to OptionMessage as well. That includes the recording command, locating, render and tracks. I still need to check each of them, or the bare reason would reach the user without an option name.

Tests should check that the command-line messages still begin with the right flag for each case. That covers an exposure longer than the interval, blur with walls (whose message should still mention --no-walls), a negative localisation error, a bad --size, and a settings error raised during a table analysis. They should also check that the raised error carries the matching Setting value.